When a crash happens while cases are being added to an existing system file, the file is left half-changed. The undo data lives only in memory and is gone after the crash. An interrupted append should be undone by the next open, whatever the open is for, before anything is read. Only then can a half-written file never be read as valid.

Today OpenForReading takes a path and a password and goes straight to OpenFile. OpenForAppending reads the dictionary and leaves the file finished, so the first case written reopens it for appending. VEXA_File::KeepUndo keeps the old bytes only in memory. Rollback writes them back, but only when the process is still alive. FinishWriting syncs the in-place addition with Sync(). After a crash nothing is left that could restore the file. The fix is to give KeepUndo an on-disk journal under the file's lock. A successful finish then calls Commit, which makes the data durable and removes the journal. Every open is the one spot all readers, appenders and dictionary copiers pass through. So OpenForReading plays back a leftover journal there, before anything is read, and raises SystemFileException 1201 if it cannot.

Recovery needs to know whether the caller already holds the file's writer lock, so that it does not try to take it again. For that I add a defaulted writer_lock_held flag to OpenForReading. I also document that callers of OpenForAppending must hold the lock. When the file is replaced rather than appended to, a stale journal should be removed with it. If Commit fails, the keeping has to go on so Rollback still works. Tests should simulate an interrupted append, with a journal left on disk, and check that the next open restores the original bytes and size. They should also check that a committed append leaves no journal behind.